The history file lacks three things that reports need. It does not record which time zone a run was in. It does not record which machine a state interval belongs to. It does not keep the alarm texts in the project's languages, only the one text shown at the moment. Reports therefore cannot render local times across daylight-saving changes, cannot group intervals by machine, and cannot show an alarm in another language. The file should hold all of this. A history file written by the earlier panel (version 1) must keep working: it should be brought to the new form in place, with every row kept, and not set aside as a foreign file.

The store currently trusts only files whose user_version equals history::kSchemaVersion. In inspect(), checkPages runs only for that version. Any other non-empty version sends the file to startAnew as "of another form", and prepareFile closes the connection on anything else. Once the schema version goes up for the new columns and the new table, every file written by the previous panel would be treated as foreign and replaced. That would drop the plant's history without need. So version 1 has to count as ours everywhere the version is checked. I am adding a small helper, ours(version), so the three checks stay in agreement and are not each edited by hand.

For the upgrade, I want the earlier form to become the new form in one transaction. A report reads either the old form or the new one, and a half-altered file would confuse it. The setup string already wraps kSchema and the user_version pragma in BEGIN IMMEDIATE … COMMIT for a new file. I extend that same block to version 1 and put history::kUpgradeFrom1 in front of kSchema. kUpgradeFrom1 holds the ALTERs for the columns, and kSchema still creates what is missing, such as alarm_texts. This relies on kSchema being safe to run over existing tables. It probably uses IF NOT EXISTS already, because the new-file path would otherwise make no sense to share, but I need to check that in the schema source. If the exec fails, the existing openFailed path applies, and closing the connection rolls the setup back, so the file stays at version 1. After a successful upgrade I post a Notice. It names the file and the new version, says every row was kept, and warns that reports of older versions cannot read the file any more. Operators should know that.

A file that already has the current version still runs no setup DDL, so the rule that opening an existing history writes nothing still holds. The same goes for a full disk at startup.

The statements change with the new record fields. insertRun takes a sixth value, time_zone, from RunStarted::timeZone. I need it in all three places the run is inserted: at the end of prepareFile, where the current run is re-inserted into a remade file; in writeBatch; and in apply for RunStarted. insertInterval takes machine as a ninth value. AlarmTexts is a new record variant. I write it as one row per language with INSERT OR REPLACE, keyed on text_key and language, so that texts a later run gets for the same key replace the old ones. The loop stops at the first result other than SQLITE_DONE and returns that result. A constraint refusal then goes through the existing refusedRecord handling like any other record. Because std::visit needs every alternative covered, leaving out the AlarmTexts branch would not compile. The publisher and the recorder are changing alongside to produce and forward these records.

Edge cases: a file at version 0 with objects is still another program's file and still goes to startAnew. Versions above the current one, and other unknown ones, still go to startAnew. Timing also matters: a file that inspect() found at version 1 may have been replaced by prepareFile time. prepareFile reads the version again, so it upgrades only what is actually there.

Tests should pin down several things. Runs should get the time_zone as the last column, and intervals the machine. alarm_texts should hold one row per key and language, and a later text for the same key should replace the earlier one. A version 1 file should be upgraded with its rows intact, report the new user_version, and post the notice, and it should not be started anew.